The receipt-kind codes stored in IDTIPORECE ("1" cash, "2" credit card, "3" debit card, "5" meal voucher, "6" PIX, "9" personal credit, "A" consumer debit, "I" digital wallet) are written out as bare string literals in many places across the till. That covers the payment screen, the fiscal payment codes, consumer postings, startup, the badge sale road, settlement and the contingency text. Each place repeats its own "is this a card" or "is this paid from the consumer's balance" check, and they differ in small ways, such as case handling. The codes and these two questions should be defined once and shared everywhere, so the places cannot drift apart.

In this file, meansName falls back to a local hash from the literal kind codes to Portuguese names when NMTIPORECE is blank. contingencyText skips rows whose kind is "9" or "A" by comparing literals, and it decides whether a row is a card with isCardReceiptKind, an inline helper that sits next to the payment screen's declarations. Elsewhere, the payment screen keeps a private paidByBalance that accepts "A" case-insensitively. Other callers compare "9" and "A" exactly, and one loop compares "2" and "3" by hand. The same facts live in several copies.

I will put the codes and the two predicates, isCard and paidByBalance, into one shared header, outside/receiptkinds.h, under a ReceiptKind namespace. Every caller then uses the same definitions. This is better than leaving isCardReceiptKind where it is and adding more helpers beside it, because that header is about the payment screen and has nothing to do with what a kind code means. Here the name hash keys on the named constants, and the balance skip and card test call the shared predicates. The other users change with it: the private paidByBalance and isCardReceiptKind go away, and Means, paymentCode, postConsumer, Settlement, BadgeSaleRoad and the startup Locate all move to the constants. Locate needs an explicit QString around the constant.

One edge case is case. In contingencyText the kind is already trimmed and upper-cased, so a lower-case "a" behaves as it did. The payment screen's old check folded case and the other callers did not, so the shared paidByBalance must keep that folding or availableMeans could change; I will check its body. A test should pin down three things. The names and fiscal codes for every kind stay the same, and unknown kinds still give "outro meio" and "99". Kinds "9" and "A" are left out of the contingency text. A row with an NSU but a non-card kind is still counted with the cards.